Texture controllers (animated or scrolling textures, for example) do nothing on textures bound to the reflective/refractive quiet flat water effect. Its base texture, normal map, reflection and refraction stay still however much time passes. That is out of step with the other water, cloud and lava effects, which are being made to run their textures' controllers on update. This effect should do the same.

ReflectiveRefractiveQuietFlatWaterEffect has no Update override of its own, so only the NormalmapTextureEffect base update runs. Probably nothing there advances the controllers on the textures the effect binds. FlatWaterEffect and CloudsEffect are gaining a call to a shared EffectTextures::Update helper after their base update, passing every texture they use. I want the same here. I'll add an Update override that first calls NormalmapTextureEffect::Update(time) and then hands the helper GetTexture(), GetNormalMap(), m_water.Reflection() and m_water.Refraction(). I'm using the shared helper rather than ticking each texture by hand so that all effects follow one rule. I still need to check that the helper skips null entries, since any of these can be missing, and that it ignores a non-finite or non-positive time the way the other effects' own clocks do. I also need to declare the override in the header and update its comment so it says Update runs the textures' controllers.

A test should set a controller on each of the four textures and call Update with a positive elapsed time. Each controller should advance once, and the test should confirm that none is advanced twice by the base update as well. A second case should leave one texture missing and check that Update does not fail.